Importing a picture from a camera/card or from the scanner throws away the current main window and opens a fresh one. Whatever the cover already held is lost: the other slot's picture and information line, the chosen cover type, the copies. The import should fill only the chosen slot and keep the rest of the cover.

Today the ScannerController and the ImportController get a callback that calls the static openAnew with the folder and printer. openAnew builds a new mode, loads it, shows it and returns that window's CoverDocument. The old window is gone by then, so its cover state goes with it. The new document starts from scratch. The import also enables the buttons of both slots even when only one picture came, because ImportChoice::handOver is written that way.

I'll replace openAnew with a member, showAgain, which shows the existing window and returns a slots object that mode owns. That object is built from m_document, m_statusLine and m_settings, so an import writes the information line, frame and buttons the way an opened file does. A slot with no picture keeps what it holds. The callback captures a QPointer to the window and returns nullptr if the window has died. IMPO and Scanner already handle a null target. Both need to switch from CoverDocument* to the new type. The window must now be hidden rather than destroyed while the import window is open, which still needs a look where the controllers open it. Tests should check that the main window stays alive but hidden, and that the untouched slot, its buttons, the cover type and the copies survive the import.